Looking up donors by name is the busiest work on each funding line. The table is to hash and compare names eight bytes at a time, keep short names inside their records, and fetch memory ahead for the names of lines still to come. The tests have to follow. Each name must still be found in any letter case, whether it comes as a string or as a length inside a longer buffer, and at every length around the word boundaries. When memory runs out, the refusals must match the new record layout and index growth.

The refusal test now encodes the old layout. It expects the 769th name to need an index of 2048 slots, and a record to hold amounts for 15 months before a 16th needs memory. Once short names live inside the record, the record has less room for months: it holds 11, and the 12th is the one that asks for memory. The index also grows on a different schedule: the 2049th name is the one that needs 8192 slots. I update both cases to those numbers. There is also a new path that can be refused. A name of 32 characters or more is kept outside its record, so refusing that allocation must refuse the name. I add a case with a 32-character latecomer after three names. It expects two errors: "No room to create donor …" and then "Can not create donor … table full".

Comparing eight bytes at a time brings the usual risks. There can be off-by-one errors at 7, 8, 9, 15, 16 and 17 characters. The short path, under 24 characters, uses three words and no loop, so 22 to 25 are its edges. Names are kept inline below 32 characters, so 31 to 33 matter. A tail word can read bytes past the end of the name. Lengths 40, 253 and 254 cover the loop and the longest names. For each length I build a mixed-case name and its upper and lower forms. I also build a name that differs only in its last character.

The lookup must work however the name arrives. As a C string, the name ends at a NUL. Through processFundingAmount, it is a length inside a buffer that goes on. I put the upper-case name, a NUL and 300 tabs into that buffer, so reading whole words past the name finds bytes that are not zero. If the tail is not masked, the hash or the comparison would differ from the string lookup and create a second donor. The test expects one donor, a total of 100, and the stored name in the case it was first seen.

The test must also prove that close names stay distinct. The name plus "x" gets index 1. The name without its last character gets index 2, except at length 1, where the prefix is empty and the lookup returns -1. The name with a different last character then gets index 3, or 2 when the empty name was refused. A final lower-case lookup must still return 0 after the others have been inserted, so growing the index or colliding hashes cannot lose the first name. I reset with form990dataReset for each length and use SCOPED_TRACE so that a failure names the length.

The implementation changes elsewhere still need checking against these numbers. That means the record size that leaves 11 months, the index growth that makes 2049 names the threshold, and the order in which the two error messages are emitted. The cutting of long names already tested should keep passing unchanged.